When a unit fails and the bench reports the failure in capitals, the backup file's path and folder are capitalised along with the rest of the message. The result names a file or folder that does not exist, which matters most on case-sensitive systems. The program's own words should still be shouted, but any path or folder name should appear exactly as it is on disk.

Right now `StationWorker::program` unpacks the `UnitResult` and emits only its `failure` and `backup` strings. `Station` then rebuilds a `UnitResult{failure, backup}` in a lambda. Anything else the worker learns about the unit never crosses the thread. The code that capitalises a failure therefore cannot tell which parts are outside names. I want the worker to record those names where it knows them. That place is `programUnit`, right after `freeBackupPath` chooses the file: it appends the backup path and `arguments.backupDir` to `unit.outside`. Then the worker emits the whole `UnitResult`, and `Station` forwards it straight to its own `programmed` signal. The lambda is no longer needed. I record names at the source rather than guessing paths from the message text afterwards, because guessing cannot reliably tell a path from ordinary words.

The recorded names must match the message text character for character, or the capitalising step will not find them. So I put them through `shownText(QDir::toNativeSeparators(...))`, the same form the error messages use for folders. I record both the full path and the folder, because a failure may name either. The capitalising step tries the longest name first, so the full path wins over the folder it begins with. Passing `UnitResult` through a queued signal probably needs it registered as a metatype, and that still needs a look. A test should make saving the backup fail in a mixed-case folder. It should then check that the capitalised report keeps the folder and file name unchanged while the surrounding words are in capitals.